When Update is clicked with an empty phase-shift list, the app pops a modal box saying "Choose a phase shift first." The list is empty and disabled, so the user cannot choose anything. The window should say plainly that nothing was sent and that a search fills the list. It should not ask for something impossible.

Today SetFreq_Click runs encodePlan on readPlan(). On any problem field it calls services_.warn with planFieldProblem plus " Nothing was sent." For PlanField::PhaseBox that text tells the user to choose a phase shift. But the list is cleared and disabled until a Find fills it, so the advice cannot be followed, and a modal box is the wrong place for it. I will handle PhaseBox before the warn call and drop its case from planFieldProblem. The new text goes on lblMessage, the window's single message line, which takes over from lblRegisterMessage. It reads "Nothing was sent: there is no phase shift to send. Type an output 1 frequency and click Find first." A field the user can edit, such as BW, still gets the box. A successful send clears lblMessage.

The PlanUpload test has to split its cases. When clearPhase is set, it expects no warnings, and the "Nothing was sent" text on lblMessage. Otherwise it expects exactly one warning carrying that text. In both cases no feature report may go out. The register-write tests switch to lblMessage.